The memory-limit tests carry a check that belongs to the table tests: asking a table for a number beyond any table must be refused without growing it. The suite should keep each behaviour tested once, in the file about that module, so failures point to the right place.

The memory-limit file currently has `NumberedIdsBeyondAnyTableAreRefused`. It builds its own table with `rt_table_new(8, 16, nullptr)`, asks `rt_table_alloc` for `RT_TABLE_MAX_ID + 1` and expects three things: nullptr back, the id written as 0, and capacity still 16. It also checks that `rt_list_new` with an element size of `INT32_MAX - 4` gives nullptr. None of this is about memory limits. It is argument checking, and it sits apart from the table and list tests that cover the same calls. I am folding the table part into the table fixture's page-growth test. That test already asserts a capacity of 16 before growing, so the refused call with an id reset to 0 fits right in front of it. It also shows that the refused call does not grow anything.

The oversized-list check leaves with this test. I still need to confirm that the list tests, or some other test, pin down that `rt_list_new` refuses a huge record size. If none does, that guarantee should be added there. The memory-limit file then keeps only the failure-value test above it.